The Molvane and Pelmir window tests each build the full "Cannot read file" message themselves before passing it to the shared checks. In unreadableObjectToldOnce they even hard-code the whole text. This copies wording that the shared test code already knows. The checks should take just the program name and the facts of the case, so the message is written in one place and the two programs' tests stay in step.

Right now failedOpenChangesNoFile builds its own message. It makes a local program-name string and passes cannotReadMessage(program, related, unreadableReason(program, newer)) into checkRelatedDocumentLeftAlone. unreadableObjectToldOnce is worse: it passes a literal "Molvane|Cannot read file %1:\nThe file is not a Molvane document or is damaged." template. That spells out the reason text a second time, and it can drift from what unreadableReason returns. Pelmir has the same pattern. checkDocumentRefused and checkBadFileOpened repeat it too. So the shared checks should take the program name, plus the newer flag or the path, and compose the expected message inside the helper.

For this file, I pass "Molvane" and newer to checkRelatedDocumentLeftAlone. I pass just "Molvane" to checkUnreadableObjectToldOnce, which then has to build its own %1 template. I still need to look at how that template gets filled. The expected messages must stay exactly the same as before, so the tests keep asserting the same text. The only difference is that the text now comes from one source.